When a printed text output holds one line far wider than the page, the whole page is printed smaller to fit it. Up to three lines above it are also moved to a new page with it, and they and every line after it on that page shrink to the wide line's size. A normal report with one stray long line then comes out unreadably small around that line. Only the wide line should be made small enough to fit the page width. The lines before and after it should print at the size they have on a page without it, and should stay on the same page when there is room.

Today the TextPages constructor works out one scale per Page. It measures each line as it goes. When a line is wider than the page's current scale allows, it cuts the page there. Up to kMostHeadingLines non-empty lines above move with the wide line as its heading, and a new page starts at the wide line's scale. The page's scale is the minimum over all its lines, so the heading and everything that follows on that page are drawn as small as the widest line. A 1500-character line therefore shrinks "Stock summary" and the IFAIL line with it, and may push them to another page.

I want scale to belong to each line rather than to the page. First I measure all the lines, and I stop early if step cancels, so I work from widths_.size(). Then I give each line a scale in a new scales_ vector. Lines that fit get 1.0. Each run of consecutive lines wider than the page gets width divided by the widest line in that run. That way a block of wide table rows stays aligned, while a lone wide line shrinks only itself. The heading logic and kMostHeadingLines go away. Paging becomes a running sum of line_ times each line's scale against body_, with a break only when the page already has a line, so an oversized line still gets placed. Page no longer needs a scale. paint_page probably has to draw each line with its own scale, and the header needs the new member and the slimmer Page.

The test should print the text once with the wide line and once without it, and read word boxes from the PDF. That needs a helper that parses pdftotext -bbox output into words with their rectangles. The test should check that both prints are one page and that "Stock" and "IFAIL" keep exactly the same height in both. It should also check that "mid", placed inside the wide line, is present and under a fifth of the normal height.